Several test files each build a main window for their tests by hand. Each one makes its own temp folder, fake prompter, services, catalogue path and animation switch. Some of them also keep their own copy of a recording link opener, a file writer or an environment guard. The copies drift and add noise. I want one shared way to open a test main window, so each test states only what it changes.

Today the about-box test defines its own RecordingOpener. To check that the About button passes the window's opener to the box, it builds a TMainForm by hand: a test::TempFolder and test::FakePrompter, a TMainForm::Services with prompter, catalogueFolder set to the folder path plus "/", linkOpener and animate=false, then a stack TMainForm. The real-Wine fixture, the watch-folder tests and the catalogue Window helper repeat the same setup, each slightly differently. So the need is one support helper that owns the folder, the prompter, the services and the form. I will call it test::MainWindow. It needs a deferred mode (Later) so that a test can adjust services before Open(). Extending it, as WatchWindow and Window do, is cleaner than each test keeping its own struct. It should also expose CataloguePath().

The recording opener moves into shared support too, so this file only pulls in test::RecordingOpener. Other files now use the shared WriteFile and ScopedEnv instead of local copies. One ordering detail in UtcZone: tzset has to run again after TZ is restored, so the member that calls it must be destroyed last. The about test should still pin down two things. The scripted dialog is a TAboutForm that actually gets shown. Clicking the info label opens exactly TAboutForm::kWebLink through the opener that was given to the window.